The Manager checker trusts any pointer that lands inside the committed segment. A process that dies between freeing a buffer and taking a new one can leave a pointer into a freed block, and the checker accepts it. Left-over Managers should be judged against the blocks the heap actually has handed out.

Today ShmHeap::checkInvariants walks every block and the free list, collecting the block offsets in `blocks` and the free ones in the sorted `byAddress`, but it returns only a description. Nothing outside the heap can learn which blocks are in use, so the Manager-side checker can only bound pointers by the committed pages. I want the heap to report the handed-out user ranges itself, because it has already read and validated every header. A caller-side walk of headers would duplicate that work. The report is an optional output vector of [begin, end) pairs. It is filled only after every invariant holds, so a damaged heap never yields ranges.

A block counts as handed out when binary_search over byAddress does not find its offset. The range runs from offset + kHeaderBytes for the block's size. I clear the vector first so it can be reused, and I keep the ranges in offset order so callers can search them.

Callers need ShmContext's left-over check to pass the heap through to Manager::judgeLeftOver. Tests should cover a name whose text points into a block that was freed.